Today a saved composite gets its resolution put in afterwards, into an already written file: stamped into a BMP, or spliced into a JPEG stream as an Exif segment. Saving should write the finished file in a single pass, with the resolution already in the header and the Exif segment right after the JFIF header. A failed save must still leave any earlier file of that name intact, and the error should say which file could not be created.

The composite's header comment says the file goes under a temporary name and is renamed. For BMP the resolution is stamped afterwards, through the `finish` callback that the old saveBmpFile takes. For JPEG, withExifResolution splices an APP1 segment into an already encoded stream. Both patch the file after it is made. The BMP writer can now take `pixelsPerMetre` and put it straight into the header. The JPEG encoder can write an Exif body itself, via JpegOptions::exif, and stream its output through a sink. So the composite save can write through platform::SaveFile in one pass, using exifResolution for the APP1 body.

The temporary-name wording goes. The comment now names platform::SaveFile and the error text "Cannot create file "<path>". <reason>", matching saveBmpFile. The Exif body is limited to 65533 bytes. Tests should check that the APP1 segment sits right after the JFIF header, that both BMP resolution fields hold the value, and that a failed save leaves the earlier file intact.